Some poster and booklet settings cannot be laid out at all. Examples are a gutter wider than the half sheet, an overlap larger than the poster sheet, free tiling with no source size, a sheet count or bundle the driver does not know, and an engine magnification of zero or less. Today such a job still starts and spools, and it ends up as an empty job or one that never finishes. Such a job should be refused when the document starts, with ERROR_INVALID_PARAMETER, before the back end is asked for anything. A job that can be laid out should start as it does now.

Right now DrvStartDoc sets document_in_progress on every call that finds a PDEV and carries on into the job, whatever imposition the devmode asks for. ImposeGeometryInit, which runs at enable, casts the engine's poster magnification straight to SHORT. It does the same with the booklet fit, min(tx / w, ty / h). When the gutter eats more than the half sheet, or the engine gives a negative figure, dmpScalePercent comes out at zero or below. Nothing downstream looks at it before pages are spooled. The same goes for overlaps wider than the sheet and for a missing free-tiling source. Those are the empty and endless jobs.

I want one check at the start of the document, covering everything that can be judged from the devmode settled at enable. Catching each case in the replay would be the alternative, but by then the spooler already holds the job. Refusing in DrvStartDoc means nothing is recorded and the back end is never initialised. The check has to sit before document_in_progress is set. It should be skipped when the PDEV has taken over a running job (kTookOverJob), because that job has already been started. A reverse-order job (dmpOutputFlagR == 1) is always possible.

For posters, a scaled kind needs a scale above zero. The grid counts (2, 4, 8, 9, 16) step down by the horizontal overlap in both directions, so sheet width and height minus that overlap must each be at least 1. Free tiling (64, 128) needs width minus the horizontal overlap and height minus the vertical overlap to be positive, plus a source size in both dimensions. Any other count, such as 3, is refused. A booklet needs a known bundle (0, 1 or 4), a positive scale, and a sheet size of at least 2 each way.

To make the scale check trustworthy, I will store any figure outside 1 to 0x7FFF as 0 in ImposeGeometryInit, in both places it writes dmpScalePercent. A negative or oversized number then never reaches the layout as something that looks usable.

Another problem shows up along the way. Only bit 0 of dmpBooklet switches the booklet on; the other bits are flags from the user interface. The code currently tests dmpBooklet != 0 in ImposeGeometryInit, ImposeKeepSetup, spooled_job and JobStartPage. So a value like 0x82 counts as a booklet, and with it an unknown bundle would now be refused. I'll add a single bit-0 test and use it everywhere, so the new check agrees with the rest of the code. There are related behaviour shifts elsewhere that I still need to look over. One is the imposition test for free tiling with an overlap beyond the sheet, where the replay now falls back to the usual overlap. The other is the merge rule that no longer keeps the user size as a poster paper, since it has no sheet size to tile with.

The test should run a table of cases through DrvStartDoc. Each case gets a fresh PDEV set up and torn down, with ImposeGeometryInit run first and the recorder cleared. For refused cases it should check FALSE, GetLastError equal to ERROR_INVALID_PARAMETER, and no back-end calls at all. For accepted cases it should check exactly one "initialize" call and then end the job. The cases cover a plain booklet and one whose flags lack bit 0 (both start), the oversized gutter, an unknown bundle and a sizeless sheet. For posters they cover the four-sheet grid, the 200 mm overlap against the 4,500-dot sheet, free tiling with and without a source, a free-tiling overlap beyond the sheet's height, an unknown count, and a magnification of -300.